Today the image control can only be told about changed parts of its raster one at a time. A render that changes many parts therefore issues many separate repaints. The control should accept a whole batch of changed parts at once, taken up together, while still counting one repaint per part. This keeps frequent progress repaints cheap.

The headless image control counts a repaint for each Repaint or RepaintPart call, and the headless test pins that count at 2 after one of each. The panel now hands the picture view a vector of parts in one go. So the ImageControl interface gains a batch call, RepaintParts, and the headless double must implement it. There, the only observable effect is the count, so it adds the number of parts. A batch should not collapse to a single repaint, because the interface says each part counts. That keeps RepaintCount meaning "repaints asked for" across all three entry points.

The test should extend the existing filling-image case. A batch of three parts raises the count from 2 to 5. One part overlaps another and one is empty (zero size), so I pin that overlap and empty rectangles still count once each and are not deduplicated or dropped. The fixed control's count must stay at 0.